The runtime solver source and its neighbours in the solver code are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including constructor signatures, exception throws, set declarations and loop headers. Some empty constructor and destructor bodies are collapsed onto one line while others are not. This makes the files harder to read side by side and produces noisy diffs whenever someone's editor reformats them. The files should follow one consistent line width and brace style, and the solver's behaviour must stay exactly the same.

RuntimeAlgorithm currently mixes two styles. Some signatures, like the constructor that takes a BaseClassCommonData, run past roughly a hundred columns on a single line. Others, like the two-bool constructor, are already wrapped with the initializer list on its own line. The destructor is written as an empty body on one line. Inside clearAlgorithmAfterRule and additionalSearch, declarations such as the calculated, reached and produced sets and the outputs hash sit on lines that are too long. The same is true of the throw of InconsistencyDataExceptionOstra in calculate() and the range-for over getRequiredParameters(). StaticAlgorithm, its header and BaseAlgorithm have the same mixture. I think the code was written before a single column limit was applied, so lines grew as names grew.

I want to make the layout mechanical rather than fix lines one by one by hand. I'll run the project's formatter over these solver files with a column limit of about a hundred. Empty function bodies will expand to separate braces, and initializer lists that do not fit will start on a new line after the signature. Hand wrapping would drift again the next time someone edits the code. Raising the limit would leave the long signatures unreadable in split views.

Some of what the formatter produces looks a little odd. In clearAlgorithmAfterRule, the qSharedPointerCast<ParameterModel>(element) call gets broken inside its parentheses. In additionalSearch, the buildRulesOrder call moves its arguments onto the following lines after the opening parenthesis. I'll accept these as the tool's output rather than fight them with local overrides. Consistency is the point, and the results still compile to the same thing. Comments get rewrapped too: the block above StaticAlgorithm keeps its words, only with new line breaks.

One edge case needs care. In StaticAlgorithm, the WALK_METHOD string becomes several adjacent literals. Adjacent string literals concatenate at compile time, so the exception method name stays the same only if no characters are lost or added at the split points. I'll check that the pieces join back to exactly the original text, spaces included. The order of BaseAlgorithm's member initializers also changes visually, with several packed onto one line, but the order itself must stay the same. Otherwise the compiler would warn about initialization order.

Nothing else should need to change: no logic, no names, no includes. The header reflow for createAlgoritmForOneReqPar, baseSearch and buildRulesOrder only rearranges the declarations. If the project keeps a formatter configuration file, it probably needs a look to make sure these settings are what it encodes, so future runs agree with this result. That file is outside what I'm editing here.

For verification, the existing solver tests should pass without any edits, since behaviour is unchanged. The most useful extra check is that running the formatter again over these files produces no further changes, which pins the style in place. A test that triggers the walk-limit exception and compares its method name against the expected string would confirm that the split WALK_METHOD literal still reads the same.